A BMP whose header declares a height of the lowest negative 32-bit value is not handled properly when its header is read. Taking the absolute value of that height has no valid result. Such an upload to the OCR route should be refused with the usual error reply for unreadable images, like other broken inputs.

In read_bmp_header, the height is read as four little-endian bytes at offset 22 and cast to l_int32. Then std::abs is applied, since a negative height only means the rows are stored top-down. For 0x80000000 that cast gives the minimum l_int32. Its absolute value cannot be represented, so std::abs on it is undefined. In practice it probably comes back still negative, and whatever checks h later gets an absurd height.

I would rather not widen the type or clamp the value, because no real image has that height. I will test for std::numeric_limits<l_int32>::min() before taking the absolute value and report a height of 0 instead. The code that checks the header results probably already treats a zero dimension as unreadable, but that still needs a look. This also needs the <limits> include. The test feeds bmp_header_only(10, 0x80000000) to the OCR route and expects the same error reply as the other unreadable cases.